The docked room window can currently be resized to any size. In low render mode it can grow very wide, which costs rendering effort the mode is meant to save. After the user leaves the full-screen room view, the window can also be dragged back to huge sizes. The room window's width should be capped in low render mode, and its size capped after the first full-screen round trip. The full-screen view itself must still fill the whole screen.

Today toggleRoomFullscreen hides the panels, makes the room dock frameless and shows it maximized. On the way back it restores the panels and resizes the dock to m_roomWindowSize. Nothing ever limits the dock's size, and createDockedWindows sets no bound even when m_setup.lowRenderMode is on. In createDockedWindows I'll set a maximum width from a RoomWindow constant, only in low render mode. The test expects a request of 1600 to come out at 1242. On leaving full screen I'll set the maximum to a second constant before showNormal. The test expects 1800×1000.

The catch is that the cap set on exit would stay in force on the next entry into full screen and stop showMaximized from filling the screen. So on entry I'll set the maximum to screen()->size(). An alternative is to clear the maximum entirely, but setting it to the screen size is explicit and easy to check in a test. The test should pin down four things. First, no size cap exists before any full-screen view. Second, the dock's maximum equals the screen size while in full screen. Third, after exiting, both the size and the maximum are clamped, and a later resize is clamped too. Fourth, all of this holds over two rounds.